Every test in the PDF viewer toolbar suite builds its own fixture at the top of the function and repeats the same setup line. The sibling suites for the root view and the menu commands are being brought onto one pattern, and this suite should match them: the framework itself should provide a fresh fixture before each test and each data row, and tear it down afterwards. The strip-order test also checks an accessible name that has nothing to do with layout order, and that check should no longer live there. What the remaining tests cover should not change.

Right now each slot in tst_PDFViewerToolbar opens with `Strip s;` and works on that local. Strip derives from ViewerWindowFixture and holds the toolbar, the model, the shortcuts and the fake platform. So every test already gets a clean instance, but the setup is copied into eight functions. The lifetime is tied to each function body, not to the test framework. The root-view and menu-command suites are moving to a per-test member that is created in `init()` and dropped in `cleanup()`. Keeping this suite different would make the three harder to read side by side.

For the menu suite the reason goes beyond style. Its fixture constructor called `QVERIFY(QTest::qWaitForWindowActive(&window))`. A QVERIFY inside a constructor only returns from the constructor, so the test body keeps running on a window that may not be active. Moving the wait into `init()` makes a failure stop that test properly. This suite's Strip has no such check, so here the gain is mostly consistency. It also means any readiness check added later has the right place to go.

The shape follows the siblings. I add a private `std::optional<Strip> s`, call `s.emplace()` in `init()` and `s.reset()` in `cleanup()`. Then every `s.` becomes `s->`. I choose optional over a plain member because a plain member would be built once for the whole object and shared by all tests. hoverLooks expects buttons disabled with no document open, and recentMenu expects an empty recent list; both would break from state left behind by earlier tests. A `std::unique_ptr` would also work, but optional with `emplace` builds in place and matches the other files. Strip holds widgets and cannot be copied, and emplace avoids any need to copy or move it. I should check that `<optional>` is included, either directly or through the fixture header, rather than assume it.

QtTest runs `init()` and `cleanup()` around each data row, not once per data-driven function. So enabledStatesAndPageField and tooltipsShowCurrentShortcuts still get a fresh Strip for every row, just as the local did. That matters for tooltipsShowCurrentShortcuts: it rebinds a key and calls `resetAll()` at the end. If a row fails before the reset, the next row still starts clean because cleanup throws the fixture away. Tests that show the toolbar, such as stripOrder and searchFieldBindsTheModel, now have it destroyed in cleanup instead of at scope exit. That should behave the same, since both happen before the next test starts.

In stripOrder I drop the comparison of the `pdf-actual-size` accessible name. That test is about left-to-right placement and the search field's right margin, and the label check was tucked onto the end. Whether the accessible name is still covered somewhere else needs a look. I won't assume it is. Nothing else in the test bodies changes; apart from that check, the assertions stay as they are.

What the suite should still pin down is unchanged: the laid-out order of the strip, enabled states and page-field text per data row, and the hover faces. It should also cover tooltips tracking rebinds and their reset, the zoom label's text, accessible name and colour, buttons driving the model and canvas, two-way binding of the search field, and the recent menu's order and ampersand handling. The new part it relies on is that each test, and each data row, starts from a Strip nobody else has touched.